When author mode is linked to a sync editor, nothing in the window tells the author how the link stands. The author cannot see whether the editor is connected or whether a save was refused. The window title, which already shows the frame rate, time and transport state, should also carry a short note about the link.

Today updateAuthorTitle fills a fixed AUTHOR_TITLE_SIZE buffer through formatAuthorTitle, which writes the fps, the reload counter, the seconds and the pause and loop state, and then hands the buffer to setWindowTitle. The sync link module, which author mode now starts when given an address, needs a place to surface its state. The title is the one line the author always sees, and it is refreshed whenever something changes. I read syncLinkNote() and append it after two spaces, only when it is non-empty, so an unlinked run keeps its title exactly as it is. Changing formatAuthorTitle's signature would be the other route, but that is pure formatting, probably with tests of its own, and the note is a separate concern.

For the edge cases I measure the used length with strlen. I append only while used is under the buffer size, and snprintf truncates a long note instead of overflowing, so a full title stays valid. This needs <cstring> and the sync_link header. A test should pin down that an empty note leaves the title unchanged and that a long note is cut without running past the buffer.